Two table-driven tests in the dynamic-variable test file run every row inside one test body. One checks how each variable such as $file or $filedir expands. The other checks that regex and whole-word modes leave the names alone. When a row fails, the report shows only the single test name and a bare assertion, or a couple of 0/1 digits, so nobody can tell which case broke. Each row should instead be reported as its own named test case, so failures point straight at the variable or mode involved. The table-driven tests in the sibling test files are being brought to the same style.

Right now EachVariableHasItsPart is a TEST_F on the DynamicVariables fixture. It builds a local array of text/expected pairs and loops over it, calling Expand with the path "C:\docs\report.final.txt" each time. RegularExpressionAndWholeWordModesLeaveThemAlone does the same with three regex/wholeWord combinations. It sets context.options.useRegex and wholeWord, then checks that "$filedir\$file.bak" stays unchanged. It streams mode.regex and mode.wholeWord into the failure message as its only label. Because the loop sits inside one test, gtest reports a single pass or fail. A broken row can only be picked out by reading the expected strings or the streamed digits in the output, and the rows cannot be filtered or rerun one at a time.

I'll use value-parameterised tests, since that is the structure gtest offers for this. The neighbouring tests are moving to it as well, so one style holds across the suite. For each table I define a row struct with a const char* name plus the existing fields, PartRow and ModeRow. I also need a test class that inherits both from DynamicVariables and from WithParamInterface of that row. That keeps whatever the DynamicVariables fixture sets up for Expand and context. The test bodies shrink to reading GetParam() and making one assertion. The tables move to namespace scope so INSTANTIATE_TEST_SUITE_P can take them with ValuesIn.

Naming is the main detail. The name generator lambda returns std::string(row.param.name), so every name must be a valid gtest identifier, meaning only letters, digits and underscores. The names must also be unique within each suite. The sibling file had names like "regex, case-sensitive", and those are being rewritten into PascalCase there for this reason. I'll choose CamelCase names from the start: FullFileName, FileDir, FileExt, FileName, File, AllInOneText, NoVariables, LoneDollar and Empty. For the modes: Regex, WholeWord and RegexAndWholeWord. The lambda builds a std::string, so I'll add #include <string> explicitly instead of relying on a transitive include.

Both instantiations can use the prefix "Rows". The suite names, DynamicVariablePartTest and DynamicVariableModeTest, already tell them apart, and the full names become things like Rows/DynamicVariablePartTest.EachVariableHasItsPart/FileDir. The old streamed label for the mode test goes away, because the instance name now carries that information.

Edge cases need care so the conversion keeps every row with the same inputs and expectations. That covers the empty string, the lone "$", text with no variables, and the combined line where $file appears next to $filename and $fullfilename. A longest-name mistake in Expand would show up there. Each mode row still sets both options before expanding. A fresh fixture instance per parameter means the options no longer carry over from one row to the next, which the loop used to allow. Every row assigns both flags, so that carry-over was harmless anyway.

What the tests should pin down is unchanged: each variable expands to the right part of the path, and regex or whole-word mode leaves the variable names literally in place in all three combinations. The other TEST_F cases in the file stay as they are. I'll check that nothing else in the file refers to the old test names.